The window that lists a solution's node values can only be read on screen. Today there is no way to get those values out of the program into a file. Users want to save the list as a CSV file from that window, so other tools such as a spreadsheet or a Python script can read the numbers back. The save should work the way other saves in the program do: a save dialog that asks before overwriting, and a clear message with the cause when the file cannot be written.

ValuesWindow currently holds a list view, filled through its model, with the usual OK handling. There is no action beyond viewing. It already keeps the AppState and the Prompter, so the solution and the file dialog are both within reach. I'll put a "Zapisz &CSV..." button under the view, aligned left. I'll turn off auto-default on it so Enter still reaches the dialog's own OK. It gets an object name, "zapiszCsv", so a test can find it.

The slot returns at once when state_.solution is empty. Otherwise it asks prompter_.saveFileName with a single CSV filter, a csv default suffix and confirmOverwrite. I want the text to come from the solution itself through NodeValuesCsv, not by scraping the model's display strings. The model probably formats numbers with the user's locale decimal point, which a CSV reader would misparse. NodeValuesCsv still needs a look to confirm it writes full-precision, locale-free numbers. I'll write through WriteFileAtomically, as the image save in SolveCommands does, so a failed save never leaves a half-written file over the old one. On failure the message names the file through ShownName and adds WithWriteCause, so invisible characters show up and the user learns why the write failed. That matches the image save's wording style.

A test should press the button by its object name with a file name queued in the fake prompter. It should then check that the dialog's filters are only the CSV one and that the file parses back to exactly the solution's values. A missing folder should give the stop message with "Przyczyna". A cancelled dialog should write nothing.